In the ticket print set-up, opening the font dialog for a field and pressing OK without touching anything still changes the field's font. A family that is not installed is replaced by whatever the dialog substituted, and a fractional size such as 11.5 is rounded. The dialog also opens non-bold, although the ticket prints every field bold. Accepting an untouched dialog should leave the field exactly as it was, and the dialog should open looking like the printed field.

Today popFont_Click builds the preset from the bare family name plus the size, italic and underline. On accept it copies chosen.family() into font.name every time, and takes chosen.pointSizeF() whenever it is positive. QFontDialog only offers installed families and whole sizes, so it quietly normalises the preset. A family that is missing on this machine comes back as the substitute, and 11.5 comes back as some whole number. Both then get written into the layout even though the operator changed nothing. The preset also lacks bold, so the sample text does not match the ticket.

I'll build the preset from font.toFont() and set its family to QFontInfo(preset).family(), which is the family that actually renders. I'll also set the field's size and force bold. Right after constructing the dialog I'll record cdlFont.currentFont() as the opened font. On accept I take the family only if it differs from the opened family, and the size only if it is positive and differs from the opened size. Italic and underline are still copied as before.

I compare against the dialog's own opened font, not the preset, because the dialog's normalisation is exactly the difference I need to ignore. Comparing with the preset would still see a change for every missing family and every fractional size.

A test should check three things. An untouched OK keeps the name and a fractional size. Picking another family or size does take effect. The dialog opens bold at the field's size.